The test sources for the windows (exit, about, main and results) are not laid out the way the project's formatter now lays them out. Running the formatter over them produces churn: empty class bodies gain inner spaces, long expectations and loop headers break at different points, lines that now fit are joined, and trailing comments are aligned differently. Reformat the test files so they match the current formatter output exactly. Behaviour, test names and expectations must stay the same, and later diffs should carry only real edits.

This is a pure formatting pass over the exit window tests. Right now the parameterised fixture AppealRows ends with an empty body written as two braces with nothing between them. The StaysOnTopWithItsCaptionAndLook expectation on visitSite's text runs past the column limit on a single line. The loop in TabGoesThroughTheControlsInTheirOrder wraps its list of control names partway through. The formatter wants a space inside empty braces. It wants the long EXPECT_EQ split after its first argument, with the rest aligned under it. It also wants the loop's range initializer moved whole onto its own continuation line, so the list of control names is no longer split.

I let the formatter decide the layout and do not hand-tune it. Hand edits would just drift again on the next run. The other test files get the same treatment in the same pass, so the tree is consistent. Those files have empty fixture bodies, INSTANTIATE_TEST_SUITE_P calls re-aligned to the open parenthesis, lines that now fit being joined, and a trailing comment that loses its padding.

The things to check are that no token changes, only whitespace and line breaks. The string literals must stay byte-for-byte identical, in particular "Click Here To Visit " with its trailing space and " Now" with its leading space. The order of the tab-stop names must be kept exactly, since that test checks focus order. Nothing new needs testing. The suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.